Reading the central directory of a zip image depends entirely on what the archive says about itself. For a URL, that includes the file size the server reports. Two problems follow. A directory size that is huge but still within a reported size of, say, a terabyte gets read whole into memory. And offsets near 2^64 can make "offset + size" wrap around, so the end-of-file checks pass when they should not. Such archives should fail cleanly as corrupt image data, with a clear message, before any oversized or out-of-range read is attempted.

Right now `find_image_member` takes `where.offset` and `where.size` from `locate_directory` and rejects the directory only when `where.offset + where.size > file_size`. It then reads `where.size` bytes into a vector in one go. That sum is unsigned 64-bit, so a forged offset such as `UINT64_MAX - 15` with a size of 64 wraps to a small number and passes. Even without a wrap, a 64 MiB directory in a file that claims 1 TiB passes, because it does lie inside the file. The member has the same weakness in two places. The 30-byte local header is read at `best_local_offset` without any range check. The later `best.data_offset + best.compressed_size > file_size` test wraps when the zip64 extra gives a compressed size near 2^64.

I will put every bound into one helper that compares without adding: size must not exceed the limit, and offset must not exceed the limit minus size. The directory also needs an absolute cap, because bounds alone cannot stop a large read inside a large file. An image archive holds only a few entries, so a 4 MiB cap (`largest_directory`) is generous. I check the cap first so its message reports the actual size.

For the member, I first check that the 30-byte header lies in the file, and only then read it. The name and extra lengths are two 16-bit values, so their sum fits easily in 64 bits. Because the header check already guarantees that `best_local_offset + 30` cannot wrap, I can bound the name and extra from that point, then bound the data. All three failures share one "past the end" message.

The tests should use a forged zip64 archive covering three cases: the oversized directory, a directory whose end wraps, and a member whose end wraps. Each should fail with its exact corrupt-data message. They should also record the largest read, so a test can confirm no huge read was attempted.